The pizza delivery route is fixed to the built-in Aarhus directions data. A region loaded from a flash image, with its own start view, route and dog start, cannot be used. The courier should follow that region's route, and the home button should go to that route's end.

PizzaModel reads the global DirectionsData in three places. updateDirectionsCache uses it to fill CachedDirections, courierStep interpolates between the current point and the next one, and snapTo moves the map to a point. The presenter takes home from DirectionsData.back(). That ties the simulation to one route. Since Model is going to be built from a Region that carries a route pointer, I'll pass that pointer into the PizzaModel constructor and keep it as a member. I'll also add getHome() returning route[lastStep], so the presenter asks the model for home and doesn't touch the data itself. I'm passing the route in rather than letting PizzaModel go through Model to find it, which keeps the dependency explicit.

The pointer has to reference directionsPointCount points, and the built-in region has to keep the Aarhus behaviour. In updateDirectionsCache I'll copy the member into a local before the loop, so it isn't loaded again after each call. A test should build a Model from a custom region and check two things: getHome equals the route's last point, and CachedDirections[0] equals the route's first point offset from the region's view.